Several tests occupy a loopback port by hand before checking how a program reacts to a taken port, and each one repeats the same socket, bind and listen steps. I want that setup shared across the tests, so each test just asks for a held port and asserts it got one.

The failed-bind test here runs over several binaries, cases and rounds. Each round gets a port from freePort, then opens a socket with netSocket, fills a NetAddress through netLoopbackAddress, and asserts that netBind and netListen both return 0. The networking test for the status-255 exit repeats the same five lines. Keeping two copies means any fix to one has to be made in the other too.

I'm moving those steps into a helper in the shared test utilities, next to freePort. It binds and listens on 127.0.0.1 at the given port and returns the socket, or -1 on failure. If bind or listen fails, it closes the socket before returning, so a failed attempt leaves no descriptor open. Each caller keeps the same guarantee through ASSERT_GE(holder, 0). One thing is lost: a failure no longer says whether bind or listen was the step that failed. Callers should still close the holder as they do today, which I should check.